Running a game should open a real window whenever one is available, with headless mode as the fallback. Once there is a window, its close button must behave the way the game asks. Each game has a setting that says whether closing the window counts as pressing Escape. Right now the input state has nowhere to keep that setting, so the window's close handler cannot learn the game's choice and cannot treat a close correctly. Wanted: the close handler can read the game's choice from the input state and turn a close into Escape or not.

InputState tracks keys, mouse buttons, the wheel and the cursor. Window events reach it through handlers such as KeyDown, MouseDown and TextTyped, and I expect a CloseRequest that takes a flag for whether the close counts as Escape. The window backend's event callbacks are captureless lambdas that act on CurrentInput(). The platform is also built in PlayGame before the Runner loads the game file, so it cannot be handed the game's setting when it is constructed. The setting has to live somewhere the callback can reach at the moment the event arrives.

The simplest place is a public field on InputState, next to the other public state such as keyboard_key and mouse_button. The close callback then calls CurrentInput().CloseRequest(CurrentInput().close_as_escape). I considered storing the setting in the platform object, or capturing it in the lambda. Both break on the ordering problem: the game is not loaded when those are set up. They would also tie the setting to one backend, when it is really a property of the game's input behaviour. I default the field to true, which is probably the usual default for games. That default also governs any close that arrives before the game's settings are applied. The runner still has to copy the loaded game's setting into CurrentInput(). I need to check where game settings are applied and add that assignment there. If I skip it, every game behaves as if the setting were on.

A test should send a close request through CurrentInput() with the field set each way. It should confirm that true makes Escape appear for the step, and that false gives only a plain close. While I am in this header I am also reflowing the one-line virtual bodies of KeyDirect and Joystick onto several lines, and tightening comment spacing to match the formatter. These edits do not change behaviour.